The test for whitespace after a closing quote runs a full byte walk over the large o200k vocabulary for every case. Under AddressSanitizer this is too slow. Sanitizer builds should run a reduced o200k pass, while normal builds keep checking every case.

The test first checks each case against the small vocabulary and expects some IncrementalString roads. After VQ_O200K_BOUND_OR_SKIP it repeats check_byte_walk for every entry in cases, this time on the o200k vocabulary. Each o200k walk is probably expensive, and sanitizer instrumentation multiplies that cost across the whole case list. I want to keep o200k coverage under ASan without paying for every row.

I will cap the number of o200k rows under a preprocessor check on __SANITIZE_ADDRESS__. With ASan the cap is 1, so only the first case runs; per the comment that is the contains chain. Otherwise the cap is cases.size(), so normal builds behave as before. The range-for becomes an index loop up to that cap. This keeps the small-vocabulary pass untouched, so the EXPECT_GT stays meaningful. One gap remains: GCC defines __SANITIZE_ADDRESS__, but Clang may need __has_feature(address_sanitizer) to detect ASan, and that needs a look. Whatever checks the big counts after the loop must still hold with a single row, and I need to verify that.